Several benchmark registrations at the bottom of the benchmark source are written as single very long chained calls that run past the project's line-length limit, and similar overlong lines exist in a few other sources and tests. They are hard to read and review, and they get flagged wherever line length is checked. The long lines should be brought within the limit. The set of benchmarks, their arguments, time units, real-time settings and the "min" statistic must stay exactly as they are, so results remain comparable with earlier runs.

Each BENCHMARK line chains the argument set (Arg or ArgsProduct or Args), Unit, sometimes UseRealTime, and ComputeStatistics("min", Minimum) on one line. The RelaxLitteral, Relax, EnergieLitterale, Energie and MonteCarlo lines are the ones that run too long. Their argument lists, such as {400, 2001, 9999} crossed with {1, 2} for Relax and Energie, are what make them long. DistanceLitterale, Distance and MonteCarloLitteral use shorter argument lists and probably already fit, so I leave those unchanged.

The change with the least risk is to break each long chain before ->ComputeStatistics and give the continuation a four-space indent. The registration and its arguments stay on the first line, and only the statistic moves down. I could instead put one call per line, or add a helper that applies Unit and ComputeStatistics to every registration. The helper would cut repetition, but it changes how benchmarks are registered and turns a layout fix into a refactor. Putting every call on its own line would also make this block look unlike the short registrations I keep on one line. Because the order of chained calls stays the same, the benchmark names, argument combinations, real-time flags and the "min" aggregate all come out identical.

The same limit applies elsewhere. In DistanceMinimale and in the relaxation test, a one-line inner loop body gets braces so it can wrap. In the kernel test, the nested-ternary lambda passed to INSTANTIATE_TEST_SUITE_P becomes a named NomDuJeu with a switch over JeuNoyaux, which needs <string>. To check the result, the listed benchmarks (for example from --benchmark_list_tests) and the generated test names, natif, avx2 and portable, should match what they were before. A build with the usual warnings should stay clean.